A saved project forgets where the metronome clicked in the recording. On reopening, the recording is transcribed with the clicks still in it, as though they were notes. The click positions and sounds should be stored in the project and read back. Files without clicks should stay exactly as they are today.

The project header class keeps the calibration source and the piper's score edits, but nothing about the metronome clicks. ProjectContents has a list of clicks, each with a sample position and a sound, and at present none of it reaches the file. I plan to add a single string field beside mCalibrationSource, with a getter and setter. It holds "sample:sound" pairs separated by blanks. A new element for each click would also work, but a flat text field matches how calibrationSource is handled. When the string is empty, no element is written, so older projects keep their exact form and compare equal as before.

The field also has to be handled in clear(), operator==, toXml and fromXml. ProjectContents joins the clicks when writing and splits them when reading. On reading, any bad pair clears the whole list and adds a warning. This covers a missing colon, a number that will not parse, a negative sound, or a position at or past the sample count. Tests should cover a round trip that keeps the clicks, an empty list that writes no element, and a malformed mark that drops every click and gives the warning.